The command-line tool can write coordinates and a JSON result after an adjustment, but it cannot produce a human-readable adjustment report. When the user asks for a report output path, the tool should write the report there. Failure to write it should count as a failed run.

At the moment, WriteOutputs in this file handles two optional outputs from the session's output options. Coordinates are written only when o.coords is non-empty, and JSON only when o.json is non-empty, with a "Wrote" message printed after a successful JSON write. The function returns the AND of both results, so a skipped output counts as success. A report path on the options struct, o.report, probably still needs to be added to the options and parsed from the inputs. Nothing here acts on a report yet.

I want to follow the same pattern. If o.report is empty, the report step succeeds trivially. Otherwise I call a report writer from a new ReportOutput header, and its result joins the final conjunction. I could format the report inline with WriteText the way JSON is written, but a report probably needs its own layout, so a separate unit keeps this function small. One side effect of this ordering: the report is still attempted even when coordinates or JSON failed, because each step is evaluated before the return. Any "Wrote" message for the report belongs inside the writer. Tests should pin down three things: with no report path, the result does not change. With a valid path, the report file appears. With an unwritable path, WriteOutputs returns false.